The routes test joins a tournament with a code beginning "na04a2b-". That prefix no longer matches the code format the lobby handler expects, so the case may fail before it reaches the TOURNAMENT_CODE_NOT_FOUND lookup. The test should again exercise the real not-found path.

In ClashTest.TheRoutesAnswerThroughTheirHandlers, each case sends a method and path and expects a message and a status. For POST /jyx-lobby/v1/tournaments/<code>/join it expects "TOURNAMENT_CODE_NOT_FOUND" with status 404. The code it sends starts with "na04a2b-". Probably the join handler checks the shape of the code, maybe a region or shard prefix, before it looks the code up. If "na" is no longer an accepted prefix, the request is rejected earlier with some other error, and the case tests nothing useful. I'll give the code a "kv" prefix and keep the rest of it the same, so it passes the format check, matches no stored tournament, and still produces the 404.

I'm not making the expectation looser, because the value of this case is that it proves the not-found branch is reached through the handler. I still need to confirm that "kv" is the prefix the parser now accepts, and look for other tests or fixtures that build codes with the old prefix. The other cases (clash DELETE, play-again) stay as they are.